The profiles page should work for a TRACE run that has an XTV file but no RELAP5 deck. The plant, request and fill can now come from such a file, but the page still names each point by its RELAP5 volume code. For an XTV series every point would read "(0)" in the peak label and the hover text, and a missing column would be listed as "alpn 0". The page should name each cell by its place in the file, so the user can tell which cell is meant. Deck-based profiles must read exactly as before.

Today `TProfilePage` names points only through `points_[k].Code`. It uses it in three places: the "Нет в таблице данных" list built in `Prepare`, the peak label in `ShowProfile`, and the hover text in `HoverAt`. For an XTV-built series the point builder now sets Code to "0" and puts the cell's place in `Channel`, taken from `XtvPlace`. The request asks for `parameter + point.Channel` with that code. So every XTV point carries the same code, and the current labels cannot tell the cells apart.

For the missing list I want the variable spelled the way it was requested: `parameter_ + Channel + " " + Code`, for example "alpn-10A01 0". That matches the request and makes clear which column the table lacks. For a deck series `Channel` is empty, so the text comes out the same as it does now.

The peak and hover read-outs are for reading, not matching, so a short name is better there. I'll add a small helper in the anonymous namespace. It returns `Code` when `Channel` is empty, and otherwise the channel without its first character, so "-10A01" reads as "10A01". That relies on every channel starting with one separator character. I still need to check that `XtvPlace` always returns at least that prefix, because `substr(1)` is never reached for an empty channel but would wrongly trim a channel that has no leading separator. Keeping the choice in one helper means the two read-outs cannot drift apart.

A test should open an XTV file with no deck and build the plant and fill. On the profiles page it should check that the hover text and peak label show the cell place, not "(0)". It should also check that a deck-based profile still shows its volume codes.